When the "prompt on play" preference is on, pressing Go in the MLS measurement window should ask "Start playing?" before anything plays. Today there is no coverage showing that answering Cancel really aborts: nothing should be measured and nothing should be sent to the main frame. A second press answered OK should then measure normally. Please make this behaviour reliable and test-protected.

The test fake RecordingFrame returns a hard-coded false from PromptOnPlay, so every MlsWindowTest runs with the prompt disabled. The path where the main frame asks for confirmation before playing is never exercised. I want the fake to expose a plain settable member that PromptOnPlay returns. It defaults to false like autoscale, so the existing tests keep their current behaviour. I prefer that to a second fake class or a constructor argument, because the tests already mutate frame fields directly.

The new test opens the window, turns the prompt on, queues a Cancel answer on the dialog fake and clicks GoTB. I need to pin down four things. No measurement is held. Exactly one message box appears, with the text "Start playing?". frame.sent stays empty, so nothing reaches the main window (probably the play/stop notifications). A second click with no queued answer succeeds, which checks that the cancel leaves no half-started state behind. That second click relies on the dialog fake's default answer being OK, which I still need to confirm. If the form's Go handler does not currently check PromptOnPlay before sending messages or starting the run, it has to be changed so the prompt comes first and Cancel returns early.